Opening or saving a large workbook is slower than it needs to be on a machine with several cores, and it needs more memory than it should. Reading a worksheet waits until the whole part is inflated before any parsing begins, and the full inflated text stays in memory the whole time. Writing does the deflating on the same thread that produces the XML, one piece after another. We want the zip layer to overlap compression with the work around it: inflate an entry while the caller is already parsing what has arrived, and deflate one piece while the caller builds the next. The bytes that come out must be the same as they are today.

Today the zip writer has write(data), which deflates into out_ on the calling thread. The reader has read(name, out, maxBytes, error), which inflates the whole entry into a string before returning. The worksheet reader then scans that full text, including a find("<c") pass just to size its cell storage. On large sheets this is all serial: inflate, then parse; build XML, then deflate. The inflated text stays resident until parsing ends.

On the writer side I'm adding put(std::string &piece). It swaps the caller's string with the helper's buffer, so no copy is made, and the caller gets back an empty string that still has its capacity. A helper thread runs deflatePiece on it while the caller builds the next piece, so output is the same as write(piece). With one core, put just calls write and clears. ensureRoom grows out_ on the calling thread before the handoff. That keeps the helper from reallocating the vector while the caller may be touching it, and the memory then comes from the caller's heap. sync() waits for the helper and rethrows any failure the helper caught, such as an out-of-memory. begin() has to sync first, and end/finish/the destructor have to be ordered with sync too, which I still need to check. The destructor stops and joins the thread.

On the reader side, start(name, part, maxBytes, error) gives a Part. wait(bytes) blocks until that many bytes have arrived or the entry has ended, and returns a stable view. status() reports the checksum result or read()'s messages. declared() gives the header size, which replaces the "<c" count with a bound of declared()/8+1. release() lets the parser hand back blocks it has passed, using mman on Linux. Those blocks then read as zeros, so release is forward-only. PullReader needs an incomplete mode with Event::More and extend(), and sharedStrings has to handle More. Tests should check that put and write give identical archives, that streamed and whole-text parses give the same sheets, that a truncated or corrupt entry fails through status(), and that a tag split across wait boundaries still parses.